The measurement form needs automatic point tracking. A user should be able to have a point followed across frames instead of clicking it on every frame. Tracked points should look different on the picture from clicked ones, so results can be checked. Clicks must not interfere while a track is running.

Today PictureClicked in TQMForm only checks isVisible() before sending a click to the current page. PaintOverlay draws each sample point with DrawPolymarker, which has no idea where a point came from. Tracking is being added. It runs from the current frame over frames the user picks and writes samples into the database as it goes. A click during that time would write into the same measurement, so PictureClicked also has to return early while TrackRunning() is true. A bare guard is simpler than queuing the click or cancelling the track on click, and cancelling already has its own route through CancelTrack.

For the overlay, the sample now records per point whether the point was tracked. I pass sample->IsTracked(i) to DrawPolymarker, which draws a filled dot and a dashed outline for tracked points. Clicking over a tracked point marks it as clicked again, so the look changes back. A test should check that a click during a track is ignored and that tracked and clicked points draw differently.